The "Verdrahtung prüfen" window can run a guided check of the inputs. The phone page cannot run it. Someone wiring a layout walks along the track and cannot reach the PC. They need to start and finish the guided check from the page, see the expected number, and report when a press brings nothing.

Today WebAnbindung runs the page's commands through the window's own actions. It pushes the supply, the pages, the walk, the drive page and occupancy, and nothing about the wiring check. The check lives in VerdrahtungsFenster, a child of TfMain. I give WebAnbindung a pointer to it, found once in the constructor with findChild. A program without that window leaves the pointer null. Then the new eingaben and nichtskam commands answer with a clear message, and the state simply carries no "verdrahtung" entry.

I keep the header change small: a forward declaration and the member. The commands and the state go through helpers in webpruefung.h so the page talks to the window the same way its buttons do. The window also has to refuse a start while a rest or block run is going, so it now tracks which run is active. The test should drive the detector check on a layout with two detectors crossed. It should show the expected number moving in page and window alike, a wrong answer marked red, "Nichts kam" sending the number shown, and "Fertig" bringing the findings.